The tile scheduler has a race in how it learns that a background tile job has finished. The worker thread sends back a pointer to the job, the main thread compares addresses, and a thread sanitizer reports this as a race. A job that ended long ago could also be mistaken for a new job allocated at the same address. Finished jobs should be recognised correctly with no cross-thread data handoff.

Today Start captures the raw TTileJob pointer from FJob and hands it to the worker's completion callback. On the worker thread that callback queues a lambda carrying the pointer to WorkerFinished on this thread. WorkerFinished compares that address with FJob.get() and with each retiring worker's Job(). The lambda carrying the pointer is built on the worker's side and passed through Qt's event queue, which a thread sanitizer cannot see through. Address equality is also unreliable. Once a retired job is freed, a new job can be allocated at the same address, and a late notification could then be matched to the wrong job.

Instead, I have the worker only wake this thread with a queued call by name to a WorkerEnded slot, which carries no data. This thread then asks each job whether it has Finished(). Every retiring worker whose job reports finished is erased; destroying it waits for a thread that has nothing left to do. If the current job is missing or not finished, I call Check() and return as before. The slot has to be declared invocable in the header, and the job needs a Finished() accessor that is safe to read across threads, probably atomic. A test should finish and retire several jobs in quick succession and check that every retiring worker is cleaned up and the current job is not taken for finished early.